Headers and footers that say "Page 3 of 12" or count the pages of a section come out wrong. Only the PAGE field is given a real value. NUMPAGES and SECTIONPAGES fields show whatever text was saved in the file, even when the document now paginates differently.

Long paragraphs are also slow. Laying one out costs more than its length warrants, and painting even a couple of its lines does work across the whole paragraph. Scrolling through large documents suffers as a result.

What is wanted:
- Page-count and section-page-count fields show the actual numbers.
- Paragraph layout and drawing take time in proportion to the paragraph.
- Painting a few lines of a long paragraph touches only those lines.

Today `ParagraphBox` takes a single `int pageNumber`. A Field inline shows that number if it is `FieldKind::PageNumber`, and its stored text otherwise. To give NUMPAGES and SECTIONPAGES real values, the box needs more than one number. I'll take a `PageNumbers` value with `page`, `pages` and `sectionPages`, and switch over every `FieldKind`.

Pagination has to know which boxes depend on these numbers. Only then can it lay them out again once the totals settle, instead of rebuilding every paragraph. So the box will record two flags, exposed as `numbered()` and `countsPages()`:
- `numbered_` is set when any non-Text field is present.
- `countsPages_` is set when there is a PageCount or SectionPages field.

The layout code, the reader that recognises NUMPAGES and SECTIONPAGES, and the header declaring `PageNumbers` all change alongside. The pagination loop that uses these flags is the part that still needs a careful look.

The slowness has three sources in this file.

First, Text inlines append one character at a time through `QString::fromUcs4(&c, 1)` and push `text.size()` per character. I'll convert the whole inline in one call. Each offset's index I'll compute myself, stepping by two for code points at or above 0x10000, since those become surrogate pairs. That keeps `indexOfOffset_` aligned with UTF-16 positions without reading the string back. I'll also reserve `length_ + 1` entries up front.

Second, the line-stacking loop rescans every format range, every picture and every page break for each line. It also calls `lineMetrics` on each range's font again and again. That cost is lines times ranges. Format ranges, pictures and page breaks are all produced in text order, and lines advance monotonically. So I can:
- compute each range's metrics once, and the fallback metrics of `layout_.font()` once;
- keep three cursors that only move forward.

For the page-break flag, I advance past breaks before `start`, then test whether the next one is before `end`. This matches the old "any break in [start, end)" test.

Third, `draw` always calls `layout_.draw` on the whole layout, with a clip rectangle built from `lineAt(from).y() + 0.5` and `lineAt(to - 1).y() + 0.5`. That iterates the whole paragraph. It also walks every picture, calling `lineForTextPosition` for each.

When nothing is selected, I'll draw just lines `from` to `to` via `QTextLine::draw`. With a selection I still need `QTextLayout::draw`, because it is what paints format-range selections. In that case I'll clip to the slots' top and bottom, with height at least 1. I'll gate on the text indices `ia < ib` rather than the offsets, so an empty mapped range takes the cheap path. I'll also clamp `from` and `to` to the line count before indexing `slots_`.

For pictures, I'll `lower_bound` by index to the first line's `textStart`. I'll stop at the last line's end, so only visible pictures cost anything. This relies on `pictures_` being sorted by index, which its construction in text order should guarantee.

Tests should check the following:
- PAGE, NUMPAGES and SECTIONPAGES fields render the supplied numbers.
- A plain text field keeps its text.
- The `numbered()` and `countsPages()` flags are correct.
- Offsets map correctly across a non-BMP character, so a cursor after an emoji lands after both surrogates.
- Line heights are unchanged for paragraphs mixing fonts and pictures.
- `pageBreakAfter` falls on the line holding the form feed.
- Drawing a middle subset of lines, with and without a selection, paints only those lines and their pictures.